The main window is only a shell today. It has a header, a tree list, a tool bar, a status bar and an Exit command, but it cannot hold a schedule. There is no way to start a new schedule, open one, save it, save it under another name or close it. Nothing asks about unsaved changes before closing, auto-save does not exist, and the window does not notice when the day changes. The window needs to own the single open schedule and its document state, with File commands and unsaved-change prompts that work, so the program can actually be used to edit plans.

Right now the main window has a default constructor taking only a parent. It builds the header and the tree list, adds a tool bar and two status labels, and creates ActionFileExit inline with its shortcut, tool tip and status tip set by hand. It has no file name, no modified flag and no clock, and nothing connects to a settings store. Expanding or collapsing a folder changes nothing, and there is no close handling beyond the default. The window can show a tree but cannot own a document.

The core need is that the window becomes the owner of exactly one open schedule. It needs FileName, Title, Modified, AutoSave and a Loading guard, plus the evaluation state the views depend on: Today, a TCalendar and a TEvalContext built from them. For that, the constructor has to take collaborators. I'm injecting an IDesktop for dialogs and message boxes and a TClock for today's date, rather than calling Qt dialogs and the system date directly. That keeps New/Open/Save and the date-change logic testable. The settings file path is a constructor argument that tests can leave empty, and it goes to a TRegManager member that is filled with the main settings items.

The commands multiply: New, Open, Export, Import, Save, Save As, Close, Exit and an auto-save check. Building each one inline the way ActionFileExit is built now would repeat the same boilerplate many times. A private MakeAction that takes a name, caption, hint, shortcut, image index and member handler is cleaner. A SetHint helper splits a hint on '|' into tool tip and status tip, falling back to the whole string for both when there is no bar. The handlers throw on failure, and a single Run wrapper shows the error box, so no handler needs its own error handling. Enabling rules go in UpdateActions, connected to the event dispatcher's aboutToBlock, so they are recomputed whenever the loop goes idle instead of at scattered mutation points.

Timer2 is a member QTimer with a 60000 ms interval, connected to Timer2Timer. It probably drives auto-save through AutoSaveTicks and notices when the clock rolls to a new day (DateChangeWatch, SavedAt). The destructor stops it so no tick lands during teardown. Folder expansion state lives in the file, so the expanded and collapsed callbacks set Modified unless Loading is true. Otherwise opening a file would immediately mark it dirty. The tree list's items now own their data, and DeleteNodeTree exists for tearing a schedule down. closeEvent defers to FormCloseQuery, which goes through SaveQuestion. I'm dropping the status bar's size grip call; it probably needs a look to confirm that is what we want.

Edge cases to cover: closing with unsaved changes and the user cancelling, where the window must stay open; Save on a schedule that has never been saved, which must fall through to Save As; a failed open, which must leave no half-loaded tree and no false Modified flag; a timer tick when no schedule is open (ScheduleOpen). StartWith covers start-up until the settings work lands, opening a named path or starting a new schedule. Callers that construct TFormMain have to move to the new signature.

Tests should use fake desktop and clock objects. They should pin down that loading never sets Modified, that expand and collapse after loading do set it, and that SetHint splits correctly with and without a bar. They should check that UpdateActions disables Save and Close when no schedule is open, that cancelling the save question blocks the close, and that Run turns a thrown exception into a desktop error message instead of letting it escape.